Several C++ sources, including these playlist screen tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped early where they would fit, and continued expressions are indented inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which gets in the way of real changes and makes diffs noisy. The wanted outcome is that every affected file, tests, tools and models alike, matches what the formatter produces, with no change in behaviour. A later format run should then leave them untouched.

The test file wraps lines by hand. Two `QTRY_COMPARE`s on the playlist's `songIds` each sit on a single line that is too long. The `Song` built for `songId(4)` breaks after its title even though the whole argument fits on one continuation. The `FrameHarness::findIn` call aligns its second argument under an open parenthesis far to the right. The trailing `- view->height()` in the height helper is indented differently from the formatter's alignment for a continued return expression. The other files have the same kinds of drift: data-row streams in the repository tests, `roleNames()` initializer lists in the two models, a ternary and some option calls in the tool's `main`.

This probably comes from edits that never went through the formatter. I fix it by running the formatter over the affected files and keeping exactly what it emits, not by re-wrapping by hand. Hand fixes would just drift again, and any tweak the formatter disagrees with would come back as noise on the next run. I also keep this separate from any logic change, so review is simply "formatting only". In `PlaylistEntryModel::roleNames()` the formatter puts one pair per line instead of two columns. That is less compact, but I accept it rather than adding format-off markers.

The Hebrew string literals need care. They hold multi-byte UTF-8, and the formatter's column counting decides where lines break. I only need to check that no literal's contents change, only the whitespace around them. Nothing here should alter tokens: argument order, braces and operators stay the same.

The test for this is that the build and the existing suites pass as before, since no behaviour moves. The drag-and-drop reorder test, the add-to-playlist dialog test, the auto-scroll test and the data-driven adding test should all run as they did. A format check over the tree should then report no differences.